A result line for the heat on screen can be lost when it arrives while a reload of that heat is pending or has not finished. The line goes straight onto the tables, and the load then rebuilds those tables from the files without putting the line back, so the result is missing until the next update. The lines a load pulls out of the live link to read later also have no size limit, so a flooding feed can fill memory. Every result line of the shown heat should survive a reload, and the backlog of unread lines should stay bounded.

Today a line that fills the shown heat's results goes onto its tables at once. `THeldLiveLines` keeps it only if lines of that heat are already held, which happens after a load that did not complete. There is a gap. When `loadDue_` or `loadGaveUp_` is set but the heat has no held lines yet, the line is applied and nothing keeps it. The pending load then reads the heat's tables again from the files and lays only the held lines on top, so a line applied in that window is overwritten and not restored. The fix is to hold the line besides applying it whenever a load of the shown heat is due or has not completed. `held_.Read` therefore needs to know about the pending load, and `ReadLiveLines` passes `loadDue_ || loadGaveUp_`. The completing load then gets every line of the heat, in the order read.

The order of work inside `ReadLiveLines` matters here. `HeatOfResults` can look at "Online.qxdb" for an emptying line, and that look can find a change and make a load due. So I take the heat first and only then read the pending flag, so the line being read is already covered. I also want the rule in `HeatOfResults` stated precisely. An emptying line belongs to the heat named by this pass's look, or to no known heat while a lock refuses that look. Any other line belongs to the heat named at the last look while another heat is awaited, or to the shown heat otherwise. Lines of no known heat can only appear after a refused look. From then on, `PollDatabase` returning early on a refused look means no load runs on a heat that could not be confirmed.

The second concern is `TakeLinkLines`. At every load it drains all complete lines from the link into the unread queue so they can be weighed against the files, and nothing limits that queue. I am adding a bound. Once the unread bytes pass it, further lines stay in the socket, which keeps them in order and lets the next pass read them normally. That does not work when the load reopens the link, because a new connection starts from an empty queue and lines left in the socket are lost. For that case I add a `reopening` parameter. Lines past the bound are then dropped, and a log message says so instead of the loss going unnoticed. I rejected an unbounded queue for the reopening case, since that is exactly where a broken feed would grow it. I also expose `GetUnreadLineBytes` alongside `GetHeldLineCount` so tests and diagnostics can check the bound.

Edge cases. A line of no known heat that went past the bound still sets the heat for the lines after it, so those lines do not slip onto the wrong heat. An emptying line still spends the earlier lines of its own table. The header comments need updating to describe the held-while-pending rule and the new `TakeLinkLines` contract. All callers of `TakeLinkLines` must pass whether they reopen the link, which still needs a look at each call site.

Tests should pin down four things. With a load pending, a line of the shown heat is both applied and held, and the completing load reapplies it. Without a pending load and with nothing held, the line is applied only. The unread bytes never exceed the bound when the link is not reopened, and the remaining lines arrive at the next pass. When the link is reopened, the excess is dropped and logged.